When another program already holds the unit, the command-line tools only report a generic failure and exit with the ordinary failure code. A script cannot tell "busy, try later" apart from a real fault. A busy unit should give the dedicated in-use exit code.

This header already defines CLI_UNIT_IN_USE as 9, but no command returns it when opening fails. After a failed open_unit, run_settings, run_info and run_service all return CLI_FAILED, whatever QV_Hid_lastOpenError says. Now that QV_Hid_open can refuse a unit another program has locked and report QV_HID_OPEN_BUSY, each of those call sites would need the same two-way check. I'd rather put that mapping in one small inline helper here, beside the exit codes, so the commands cannot drift apart. The cost is that this header now includes QV_Hid.h. Paths that keep their own state, like run_update's state.why, can test BUSY directly instead.

The helper reads the last open error, which is process-wide and "on any thread". It is only meaningful right after the failed open, so callers must use it immediately. Denied and not-found opens should still map to CLI_FAILED. A test should fake a busy lock, check the exit code 9 and the in-use text, and confirm that other failures still give 1.